The trading terminal now lets the trader pick the interface language at runtime, but the limits window does not follow the switch. Its context-menu commands for adding an account, deleting rows, pasting and clearing the table keep the text they got when the window was created. They should show the newly chosen language right away, like the main menu and the other views, without the trader closing and reopening the window.

Right now LimitsWindow builds its four QActions (m_add, m_delete, m_paste, m_clear) with their tr() texts passed straight to the constructor. That text is translated once, when the window is constructed. When the application's translator is replaced, Qt sends a LanguageChange event to the widgets, but nothing in this window reacts to it. The menu therefore stays in whatever language was active at startup. The other views are being brought in line the same way: TableFastView, TreeGroupsView and PicksWindow each create their actions empty and fill them from one place. The main window wraps every menu title in keepText.

I follow the same pattern here for consistency. The actions are created without text, and a retranslate() method sets all four strings. It is called once from the constructor and again from a changeEvent override whenever the event type is QEvent::LanguageChange. The override calls TableWindow::changeEvent first, so the base class's own handling and any retranslation it does still happen. The keepText helper the main window uses would also work, but the views are using member functions, and matching them keeps the pattern uniform. QEvent has to be included.

The initial call to retranslate() has to happen before anything reads the action texts, so I put it at the top of the constructor body, right after the members are initialized. A test should switch the installed translator, send or trigger the LanguageChange event, and check that each of the four actions now reports the translated text. It should also check that the actions' behaviour and connections are unchanged.